When listing scheduled tasks from the command line, nothing says where the scheduler records each time a task starts. The window can show this through Show Scheduler Log. The listing should print that log's location after the tasks, or warn when no log can be found.

Today ListTasksCommand connects the scheduler, refreshes and prints the tasks, then returns 0 when connected and kFailed otherwise. A command-line user gets the task lines but no pointer to where starts are logged, while the window offers Show Scheduler Log. I want the listing to end with that path, found through SchedulerLogPath. A failed connection should still return kFailed first, so no log line appears after a listing that did not work. When a path exists, I print a blank line and then "Scheduler log: " with the path passed through PrintablePath. That keeps the output consistent with how paths appear elsewhere.

When there is no path, I show kTextNoSchedulerLog as a warning through scheduler.messages and still return 0. The tasks did list, and a missing log should not make the command fail. The end-to-end test with hostile names needs updating. Its newline count rises from 2 to 4, and the output should end with a blank line, then "Scheduler log: ", the home directory, and "/SchedLgU.txt".